URLs that carry another address inside them, such as a redirect or wrapper link, are only recognised when the inner address begins with "http://" or "ftp://". An embedded "https://" address goes unnoticed. It should be detected the same way, because most links today use https.

EmbeddedAddress lowercases the URL and then searches for "http://" and "ftp://", starting the search at offset 1 so that a match at the very start of the URL is ignored. It returns the smaller of the two offsets, or npos when neither is found. It never searches for "https://". The substring "http://" does not appear inside "https://" because the "s" comes between "http" and "://". So an inner https address is missed completely, unless some later http or ftp address happens to be picked up instead.

I add a third search for "https://" with the same start offset and take the minimum of all three values using the initializer-list form of std::min. Since npos is the largest value, it still comes out only when none of the three is found. An alternative is to search for a shared "://" and then check the scheme in front of it. That is more general, but it would also pick up schemes the function has never handled, so I keep the explicit list. Callers probably need no change, though I should check how the returned offset is used. Tests should pin down that an https address embedded partway through the URL returns its offset, that an https URL at offset 0 with nothing embedded still returns npos, that uppercase "HTTPS://" is matched, and that with mixed schemes the earliest offset wins.